Every run of the program reads the searched columns of the whole table before the first search can answer, which on a large book makes the first search of each run slow. I want the search's copy kept from one run to the next so that a run can start from it. That copy may only be believed when the file still agrees with it: edits since the last run, a changed schema, a damaged copy, or a different file under the same name must never make a search answer differently from the statement it stands in for.

Right now `prepare()` opens the file, reads `data_version` and calls `rebuild()`, which reads every row. `startRebuild()` takes the schema version, whether the log's triggers are in place, the log position and whether keys can be trusted, all in one moment of the file. Nothing of this outlives the process, so each run pays for reading everything. The tests in this file already check that `index->rebuilds()` stays low when changes come through the log, and that `viaDataControl` agrees with `viaStatement`. That is the yardstick I will keep using.

The plan is to write the parts of the copy to a cache file after a successful full read, together with the schema version and log sequence it was read at. The next `prepare()` then tries to load that file before it reads the table. To reuse the fact-reading, I will split it out of `startRebuild()` into a `readFacts()` of its own. When the saved copy is loaded, I open one transaction and read the facts. I refuse the copy if the log is not followed or the schema version differs. Otherwise I set the log position back to the saved one, replay the changes since then, and finally compare the copy against the file's rows. Only if all of that holds is the copy marked built with no rebuild counted. Any refusal falls back to `rebuild()`, after which `prepare()` writes a fresh saved copy if the read succeeded.

Why compare rows and not only the counters the code already reads? The schema version and log sequence describe a file, but they do not identify it. A different book with as many rows, as many log entries and the same schema would pass every counter check. Modification times or sizes have the same weakness, and they also break after a simple copy of the file. So the final check has to look at row contents, and the test must build exactly that case: a second database filled with a different seed and copied over the first one's path.

The cases I want covered each get a data row. The first is nothing changed, where the kept copy is used and there are zero rebuilds. Next are edits the log can carry (updates, a delete, an insert), also with zero rebuilds. Then a bulk insert of 1500 rows, which is more than the log keeps, so the copy must be dropped and the table read once. Then `CREATE INDEX`, which bumps the schema version and must force a read. Then one byte of the saved file flipped a third of the way in, where the loader or the row check has to reject it. Last is the file swapped for another one. In every case the searches for "zephyr", "a", "#", "ab1" and "[a-c]" must agree with the statement. The rebuild count must then be 0 or 1 as the row expects.

For the test's shape, I fill 300 random rows with a fixed seed. A first index runs `prepare()` and `find("**")` with one rebuild. Then I ask `SearchIndex::forFile` for some other path, which probably ends the run by letting the old instance go and writing its copy. After that I check that the saved file exists under the path the cache gives for the book. Then I apply the row's change or damage and build a new index on the same path. The swap case needs both databases closed before the file is replaced.

Outside this file, `frmMain` should call `prepare()` straight away rather than after a 250 ms timer, since loading a kept copy is cheap and a search typed at once should find it ready. The benchmark also wants the first search measured both with and without a kept copy. Each measurement runs in a child process, and all of them share the benchmark's own cache folder, where the kept copy lives.